A chase step name or step text that contains a "|" (or a line break) gets written into the chase library as-is. That breaks the record on reload: the fields shift, the lamps are lost and slots get misread. Saving should keep each record whole so that the lamps and the step survive a save and load.

SaveChaseLibrary writes each step as chase|number|text|lamps| plus a newline, and it puts m_stepChase and m_stepText in verbatim. The reader splits on "|" and on line ends. So a bar inside a name adds a field, and a CR or LF inside the text ends the line early. After that the lamp string lands in the wrong field or is never read. The cue list writer has the same weakness with m_cueName and m_cueChase. I'll add one shared helper that swaps each "|", CR or LF for "/" into a scratch buffer, and returns the original pointer when the text is already clean. Escaping would need the reader to change too. A plain substitution keeps the file format as it is, at the cost of a small visible change to the name.

For the chase test I'll put "Up|Down" in the chase name and "a|b\n" in the text, give the step a number and light one lamp. Then I save and reload. The test should show "Up/Down" and "a/b/", the lamp still set, and FindFreeStepRecord returning 2, which proves no extra record appeared.